The real-time page's "Preview corrections" group lays out badly now that the left panel of the main window is narrower than the real plot frames need. The scattering-correction checkbox and its type dropdown share one row. The dropdown spans several columns, and the edit boxes can shrink, so the temperature, salinity and reference-wavelength fields end up ragged or cramped. The group should read cleanly at the panel's new width, with each control easy to see and use.

Today the grid in GroupBox1 puts CB_ScatCorr in column 0 of row 2 and PD_ScatType in the same row, spanning columns 1 to 3. The reference-wavelength label, the edit-plus-spinner layout and "nm" sit on row 3. The spare width goes to column 3, which holds nothing but the dropdown's tail. E_Temp, E_Saln and E_ScatWL only have a maximum width of 64, so they can collapse and end up at different widths. The left panel is growing to make room, so this is a good time to tidy the grid.

I'll give the scattering checkbox its own row spanning three columns. The type dropdown goes on the next row under it, also spanning three columns, and the reference-wavelength row moves down to row 4. The stretch moves to column 0, the label column, so the edits and unit labels stay packed on the right instead of drifting. The three edits get a fixed width of 64 so they line up in a column. I could have kept the shared row and only changed the stretch, but the long dropdown next to the checkbox label is what crowds the row, so stacking them is simpler. The post-processing frame is probably getting the same treatment, with its own fixed width and a stretch on column 0, so the two pages look alike.

Object names and widget order don't change, so tests that find children by name still work. A layout check could assert that the three edits report the same fixed width, and that PD_ScatType sits below CB_ScatCorr rather than beside it.